The ArtKind enumerators are named Icon, Toggle, Picture and Cursor, with no prefix. Elsewhere the project writes enum constants with a leading k, so these stand out as inconsistent. They also read like type names, and ArtKind::Icon sits right next to the ArtIcon and ArtItem names, which makes it easy to mix them up. I'd like the enumerators renamed to follow the k-prefixed constant style, with every use in the art code, its tests and the tools updated to match. Nothing about how art is found, grouped or rendered should change.

ArtKind is a scoped enum whose values are used as plain tags. The Icon, Toggle, Picture and Cursor helpers build ArtItem entries with them. SourcePath switches on the kind to choose the resource folder: icons and toggles go under icons, pictures under pictures, cursors under cursors. Render uses the kind to decide whether to add a rim, and whether to draw the toggle plate when `on` is set. The icon engine only honours QIcon::On for toggles. FindArt folds Toggle into Icon, so the two share one namespace of names. ArtIcon and ArtCursor each look up art by a fixed kind, and ArtImage tries a fixed list of kinds in turn.

The trouble is only the naming. The enumerators are bare words, unlike the k-prefixed constants elsewhere. Inside a file full of Icon(...), ArtIcon and ArtItem, a bare Icon is ambiguous at a glance. The enum is scoped, so there is no real name clash; the rename is for readability and consistency.

I'll rename the values in place to kIcon, kToggle, kPicture and kCursor and keep their order and comments. I considered keeping the old names as aliases during a transition. That adds noise for a small internal enum, and a clean break lets the compiler find every use. Renaming the helper functions instead would break the catalogue entries for no gain, so those stay as they are. Some lines get longer: the group lambda in FindArt, the `icon` flag in Render, and the nested ternary in the test's folder lambda. I'll re-wrap or re-align them wherever the formatter needs it.

Behaviour must not change. The switch in SourcePath still has to cover all four cases so the compiler keeps warning if one is missing. The fallthrough from Icon to Toggle must stay. FindArt's grouping has to keep mapping toggles to icons. ArtImage must keep searching in the order Picture, Icon, Cursor, because the tests expect a picture and an icon to share a name and the picture to win.

Other code that needs the same rename: the header that declares the enum, the art tests, the sheet and icon-export tool, and the status-bar code that calls FindArt with Picture. Any other caller in the project will fail to compile until it is updated. That is the intent, but I'll still search the whole tree, since comments or docs that mention the old names won't fail the build. Nothing persists these values by name, as far as I can tell, so no stored data should need migrating. That still needs a look if anything serialises ArtKind as text.

No new test is needed, because the existing art tests already pin the behaviour once their spellings are updated. Pictures must reach high coverage. Icons must be distinct from each other. Only toggles may differ between the On and Off states. FindArt must reject a picture name when asked for an icon. The catalogue and resource folders must agree. A picture and an icon may share a name, with the picture winning. If those pass unchanged apart from the renamed enumerators, the rename is purely cosmetic.